Both programs carry one shared set of help pages, so each ships the other's pages. Topic 101 is also fixed to the factorisation page in the shared layer, though only Kalkulin 1 has that window. Each program should bring only its own help: its own folder of pages, its own contents section and its own topic numbers, and a topic it lacks should open the contents. The check that every link, anchor and way back is sound should run over each program's own pages. The shared layer should test the help machinery on pages of its own.

Today the shared help code reads every page from a single flat ":/help" folder, and `helpPageOfTopic(101)` gives "rozklad.html" whatever program is running. In the shared tests, `helpTopics` asserts exactly that and looks for "czynniki pierwsze" on the opened page. `helpLinksLeadToPages` walks every page under ":/help" and expects a contents page with two sections, "kalkulin1" and "kalkulin2". It checks every link and anchor and that each tool page leads back to the contents, to its section if to any. So the shared layer's tests depend on real program content, and each program's resources hold both programs' pages.

The root of it is that the help folder and the topic table are global, not per program. I want the folder to be settable, with a default of ":/help/" plus the program's name (":/help/kalkulin1" in this test). I also want the topic table to come from the running program, so that with no table every topic falls back to "index.html". The shared test then points the folder at a small set of test pages, ":/help/proba", through `setHelpFolder`. It installs a one-entry topic table with `setHelpTopics` and checks that the viewer's source is "qrc:/help/proba/strona.html". It also checks that clearing the table sends 101 back to the contents.

The link walk itself is worth keeping, but it belongs to each program, because only a program knows its folder and its section. The obvious move is to copy the QVERIFY loop into each program's test. That would leave the check itself untested, and a check that silently passes is worse than none. So I am turning it into a helper in the shared test header, `helpFaults(folder, section)`, which returns one line per fault. Each program test asserts the list is empty and prints it if not. The shared test feeds it deliberately broken pages and compares the exact set of faults. The tests for Kalkulin 1 and Kalkulin 2 also check that ":/help" holds only their own folder. For Kalkulin 2 they check that topic 101 opens the contents.

The rules change a little in the move. A page may now be listed under a section other than the program's, and that is a fault ("listed in the contents under drugi"), not a different valid section. A link into the other program's pages now shows up as "no such page", because those pages are not in the folder. The section a contents link stands under is the last anchor passed, any anchor, so I collect a list of sections per page. A page listed twice then shows as such. The helper also has to cope with edge cases the old test never met: a missing folder ("no index.html", "no tool pages"), an unreadable file, and a contents page lacking the requested section. The compare against ":/help/nic" pins the first of these.

Other things move with this. The expansion window test now expects "rozwiniecie.html" under ":/help/kalkulin2". `helpContentsOpenTheProgramsSection` now cycles through the test pages' sections, "drugi" and "pierwszy". I still need to check that this test has the test folder set when it runs, since it is not the one that sets it. The resource files and build also need to place each program's pages in its own folder, and the test pages in the shared test's resources.

The shared test should pin down the default folder and the topic lookup with a table present and after it is cleared. It should also cover the page actually opened and the full fault set from the broken test pages: a missing page, a missing anchor, a page under the wrong section, a way back to the wrong section, and an orphan page with no way back. It should cover the missing-section and missing-folder cases too. Sorting both lists keeps the comparison independent of directory order.